A player that joins a live channel after the publisher has started cannot decode what it receives. The publisher's metadata and its audio and video decoder configuration were sent only once, before the player arrived, and the player may begin mid-GOP. A late joiner should get the latest metadata and decoder configuration before any relayed media, and its video should start at a key frame.

Today the publisher side of the stream state keeps only the Speex bit reader and decoder and two report-once flags, nonSpeexReported and noSpeakerReported. It remembers nothing a late player would need. The player side tracks waitingForKeyFrame and the first-video and first-audio flags under the queue lock, but nothing tells the sender to prepend configuration.

I will have the publisher keep owned copies of the latest onMetaData, video config and audio config packets, sharing bodies with the copies already sent. These are touched only on the connection thread. The player gets a needsConfig flag guarded by queue.lock, which means "send the kept config before the next relayed message." I prefer a flag over pushing config straight into the queue at join time. With the flag, a queue drop that discards a config packet can simply set needsConfig again, and config always reflects the latest one the publisher sent. I am also folding the two refusal flags into a single audioDropReported, reported once per publish.

Elsewhere, the stop-publish path must free the kept packets, and DropQueue must keep notices and re-arm needsConfig. Tests should cover several things: a player joining mid-stream skips inter frames until a key frame; metadata and both configs precede its first media; and a drop that loses config causes it to be resent.